When a device is asked for with a channel count the processing cannot handle, audio_device_init just returns kAudioInvalidArgs and gives no reason. The context's last error should state the channel count that was asked for and the range the processing accepts, so users can see what went wrong.

Right now audio_device_init folds every precondition into one condition: a null or uninitialized context, a null config or device, and valid_side failing for capture or playback. Any of these returns kAudioInvalidArgs and nothing else happens. valid_side probably checks channels against kMaxChannels, so a bad shape looks exactly like a null pointer to the caller. I keep the pointer and initialized checks together, since there may be no context to write into. Then I check each side in its own loop over capture and playback, and when one fails I set context->lastError to a message naming that side's channels and the range 1 to kMaxChannels. That needs std::to_string, so the file needs <string>. The return still happens before audio_device_uninit and before any backend work, so nothing reaches a backend.

The test sets context.initialized by hand and creates no backend. It sets capture to 1 and playback to 3 and expects kAudioInvalidArgs and the exact message "a device of 3 channels was asked for; the processing takes 1 to 2". It also expects device.duplex to stay null. That pins the check to the side that is actually bad and confirms the refusal comes first.